The UI-free rule code (the receipt, records, titles, survey, index and report modules) sits in the same source tree as the Qt forms. Nothing separates one from the other, and the font helper and report viewer are filed in the wrong places. The rule and store code should live under its own rules area, and widget-bound pieces such as the report viewer and issue grid should sit with the common forms. The layering should then be visible from the include paths. Behaviour must not change.

The New_Journal form currently includes the dealer store and title record, the pattern store, holdings and the title store from top-level module folders, right next to form classes such as Adddealer and CopyCatalogue. It gets thaiFont from forms/common and ReportViewer from reports. Because of that mix, the headers don't show which code needs widgets and which doesn't. I'm moving the pure rule and store headers under rules/ (receipt, records, titles, reports). ReportViewer is a widget, so it moves the other way, into forms/common. Fonts.h goes to rules/reports, probably because report rendering needs the fonts as well. With that move the helper's namespace changes from forms to reports, and every thaiFont call site has to follow. Form classes like titles/Adddealer.h and titles/CopyCatalogue.h are widgets, so they stay where they are.

The same edits have to reach every file that includes these headers. That includes the pattern editor, the reader register, the history strip and report window, the survey report form, and the article form, where setupIssueGrid now comes from forms rather than records. The build files probably need a look too. Nothing should change at runtime: the font sizes (9.75 bold on labels and buttons here) and their arguments stay exactly as they are. The real check is that the project compiles cleanly and the existing form tests still pass. A dependency check that forbids forms includes under rules/ would also be worth having.